AudioStream and the device code each hand-roll a passive-level lock from a synchronization KEVENT. Every early return in the locked paths has to remember the matching release, and an error path that forgets one deadlocks the stream. I want one shared passive lock with scoped release, used the same way in both places.

Right now AudioStream keeps m_runLock as a SynchronizationEvent initialised signalled. AcquireRunLock waits on it and ReleaseRunLock sets it. AttachClient, DetachClient, Suspend, Resume and ResizeTransfers pair these calls by hand. AttachClient already needs a second ReleaseRunLock on its full-slots return, which is the pattern that goes wrong easily. The device class does the same with m_rateLock. An event is the right primitive here, not a spin lock or fast mutex held at raised IRQL, because Stop waits for the transfers and rate changes wait on a request while the lock is held. So the replacement has to stay a waitable lock at passive level.

I'll use a PassiveLock type from a passivelock.h header and a PassiveLockGuard that releases in its destructor. With that, the early returns drop their explicit releases and ResizeTransfers becomes one expression. The header needs including in both classes. The constructor's KeInitializeEvent for the run lock goes away, so PassiveLock has to initialise itself signalled. The device's rate-lock acquire sites still need converting to the guard too. A test should pin down that AttachClient with all slots full returns STATUS_INSUFFICIENT_RESOURCES and that a following attach or detach doesn't hang. It should also confirm that ResizeTransfers returns STATUS_DEVICE_BUSY while running and that the lock is free afterwards.